A class description today carries only its default interface name, its members, events and help text. Nothing records the identities a type library needs for the class: the coclass name, its class UUID, its interface UUID, and the name and UUID of its events interface. Controls such as QxMonth, QxMonthVw, DateUpDown and TimeUpDown should be able to declare these. Malformed identities should be rejected when the class table is built, as other table mistakes already are.

ClassInfo's constructor currently takes a name, member groups, events and help. It copies the events and concatenates the member groups, and a malformed table is raised as std::logic_error through BadTable. I want an optional identity argument, placed after help, that defaults to empty so existing callers still compile. The constructor stores it and validates it in the same place as the other checks, so a bad identity fails the first time Info() runs rather than later when a type library is written.

The identity is either all empty strings, meaning no identity is declared, or complete. A complete identity has a class name, and its class and interface UUIDs pass IsUuidText. The events interface has to match whether the class has events: it needs a name and a valid UUID when events exist, and both must be empty when they do not. A null pointer in any field is a separate error, because only empty strings count as "absent". Tests should cover the all-empty default, a UUID that is not valid, an events name on a class without events, a missing events name on a class with events, and an events UUID given without a name. Each control's Info() then passes its identity.